Cell input writes typed values straight into the grid's cells by reaching into them through a mutable accessor. The screen never learns of these writes the way it does when commands set values. Every cell value should be stored through one shared path that also tells the screen, so displays and conditions stay consistent.

Right now CellInput::cellAt hands back a mutable TCellAttr from m_model.grid().cell, and storeEdit and commitEdit assign Data and DataFormatted on it directly. The command runner is being given a writer that sets every cell value and tells the screen of each. So cell input should take that same writer in its constructor, alongside the model, records, runner and screen, and hold it as m_values. cellAt then becomes const and reads through grid().at. Keeping a mutable accessor would let direct writes creep back in, so I'd rather the compiler refuse them.

In commitEdit the typed text still has to sit in the cell before checkCondition runs, because the input condition looks at it. If the condition stops the input, the value is cleared through the writer as well. storeEdit passes both the raw text and the formatted form. Whoever builds CellInput needs updating. A test should check that a committed edit reaches the writer with both forms, and that a rejected edit gets cleared.